Today the batch resizer only writes JPEG or BMP results, and it only reads a source as JPEG when its name says so. Users want WebP, AVIF and lossless PNG output as well, chosen on the command line with --format, and they want each of those to keep what a JPEG result keeps: the RGB colour profile, and the EXIF and XMP corrected for the new size and orientation, unless --strip is given. A source should be recognised by its content rather than its extension, so that a misnamed photo still converts and a non-photo is reported clearly.

Right now TConvertOptions describes a conversion whose output kind comes purely from the destination's extension. ConvertImageFile checks for .BMP and for the JPEG extensions on both sides, and the readJPEG, writeBMP and writeJPEG flags steer everything downstream. That includes the memory admission, which adds JPEGEncoderBytes(tw) only when writeJPEG is set. The header comment promises profile and camera data to JPEG results alone, and Quality and StripMetadata are documented as JPEG-only.

Adding a format means threading a choice of encoder into the conversion. The extension test could be extended with more names, but the batch tool has to pick the format from --format while the destination name is derived from it, so an explicit writer is cleaner. I'll add a `const TPhotoWriter* Writer` to the options, defaulting to nullptr. When it is nullptr the conversion falls back to whatever the destination's extension names, through PhotoWriterForName. That keeps existing callers working. This header now needs formats/PhotoFormat.h, and the format code moves from platform/ to formats/, so includes elsewhere change too.

In the conversion, the JPEG-specific memory terms become general. Any encoder other than BMP's widens a non-24-bit picture, so the copy term keys on "encodes 24-bit", and the writer reports its own EncoderBytes(tw, th). For reading, a BMP is still chosen by its name. Anything else is sniffed from its first bytes, so the "not a JPEG file" error becomes a message listing the formats read.

The header comment has to state the split honestly. JPEG, WebP, AVIF and PNG results carry the RGB ICC profile, and EXIF and XMP unless StripMetadata is set. IPTC and the comment go only to JPEG, and BMP still gets nothing. Quality now covers WebP and AVIF as well.

Tests should pin down a few things:
- A garbage .jpg reports the new "not a photo in any format read (JPEG, " reason.
- Each --format produces the right extension and a decodable file of the right size.
- Metadata survives, or is stripped with --strip.
- --format conflicts with --write-bmp.
- The replace question still fires when the results are of a kind that was read.